When the disk fills up partway through work, the command-line tool does not fail cleanly. Importing a photo into a book, or writing preview or print pages, can leave empty or half-written files behind, quietly change the book's folder, or report a run as finished when it is not. A user with a nearly full drive should get a failure exit code and a message that names the photo or page that could not be written. The book should be exactly as it was, nothing left behind should be unreadable, and the same import should succeed once space is freed.

The process-level tests already cover missing books, bad names and folders that cannot be written to, but nothing covers running out of space. That path is where partial files come from. A thumbnail or a copied original can fail halfway through. The book's pages file can be rewritten and then truncated. A preview or print page can be created and never filled. Exit codes and messages may still look fine while the folder is left damaged. The write path is changing in several places: the full-size copy goes last so its presence marks a complete photo, the copy moves to a new atomic writer, whole-photo checks and cleanup are added, and stale temporary files get removed. I want one end-to-end test that holds all of that to the outcome users see.

I will run the real binary against a small, genuinely limited disk rather than inject write failures in a unit test. A real full disk produces the actual short writes and close or rename failures from the operating system, and those are exactly what cause zero-length or truncated files. I expect to use a SmallDisk fixture for this, and I still need to check that it offers a file path inside the disk, a way to leave only a given number of bytes free, and a way to free everything again. Some machines probably cannot provide such a disk, so the test skips there instead of failing.

To compare the book folder I need a helper that lists every file as its name plus its size, and also flags any .jpg among them that FiLoad cannot decode. Checking sizes as well as names catches a pages file that was rewritten shorter, and the decode flag catches truncated images. After a first import into the roomy disk, the folder should hold five entries: the four pictures and the pages file. That count is asserted before anything else, so a surprise in setup shows up as a setup failure.

Next I leave 16 KiB free and import a second photo. I expect ExitIncomplete, nothing on stdout, the photo's path in stderr, and a folder listing identical to the one taken before. Then I run --preview and --print, each into its own folder on the same disk. Each should exit ExitIncomplete, mention "Page 20" in stderr, and print a single progress line that does not start with "20 of 20". Every .jpg found under the output folder, in subfolders too, must decode. The book must still be unchanged after each command.

Finally I free the space and import the same photo again. It should succeed with the normal added status, which proves that the failed attempt left nothing behind that blocks a retry, such as a stale stem or a leftover temporary file.